Converting a folder tree handles text files of 16 KiB or more differently from everything else. Each such file is converted, then written out and moved into place on a helper thread while the next file is already being converted. Its row, its failure and its count only arrive when a later file settles it. Two paths for the same job make conversion harder to follow, and the conversion code carries a mode that exists only for this overlap. Every text file in a tree should be converted, written, put in place and reported before the next one starts, just as single files and small files are.

Right now `convertEntry` opens the source and asks whether it is text. When the job is a whole folder and `status.st_size` is at least `SmallestInFlight`, it calls `convertInFlight` and returns early. That function duplicates the folder descriptor with `F_DUPFD_CLOEXEC` so the walk can move on, and builds a `NewFile` inside a `FileInFlight`. It runs `ProcessText` with a `lastBlock` pointer, so the output's final buffer is left unwritten. It then settles the previous file in flight, creates a `HandOffThread` on first use, and hands it a task that writes the last block and calls `putInPlace`. `settleFileInFlight` waits for that thread and then does the bookkeeping. A `FileError` or `bad_alloc` becomes `fileFailed`; otherwise it adds the row and bumps `filesHandled`.

The cost is spread well beyond `convertEntry`. `StreamSettings` carries `lastBlock`, `BlockOutput` takes an `UnwrittenBlock*` and has a second way to end in `finish`, and the writev loop was pulled out into `writeParts` so that `UnwrittenBlock::writeTo` could share it. `RunningJob` holds an `inFlight` and a `fileWriter`, and the header pulls in `BlockThreads.h`. All of this exists for one file's final write and rename to overlap the next file's conversion.

I would rather drop the overlap than try to narrow it. Lowering the threshold or extending it to single files would keep the deferred-error, deferred-row path alive and make it more common. So every text file goes through the existing branch: make the `NewFile`, call `ProcessText`, call `putInPlace`, and count it right there. `ProcessText` loses its `lastBlock` parameter. `BlockOutput::finish` always calls `flush`, and `writeOut` takes back the writev loop, looping on short writes and retrying on `EINTR` as before. `UnwrittenBlock`, `FileInFlight` and the two members of `RunningJob` go away, along with the `fcntl` include and the constant.

Other places probably call `settleFileInFlight`, likely at the end of a tree walk, before a stop is honoured, or on teardown. Those calls have to go, and I need to find each one. Without them, a stop can no longer arrive while a file is only half handed off, which removes an edge case rather than adding one. `convertContent` also probably forwards `lastBlock` into `BlockOutput`, so that code needs changing too. I also have to check whether anything else still uses `HandOffThread` or `BlockThreads.h` before dropping the include.

Tests should convert a tree with text files on both sides of the old 16 KiB boundary, plus one that is empty. Each output should match the same file converted on its own, with `CrLf` still adding a line end to an unterminated last line. Rows should come out in walk order, and `filesHandled` should equal the number of files converted. A write or rename failure on a large file should be reported against that file, not against a later one. A stop partway through should leave the finished files in place and no half-written new file behind.